The per-user working directory is copied from the installed template once, on the very first start, and is never touched again. So after an upgrade, users keep reading the help pages of whatever version first ran on their account. And if their Help/ or Log/ folder goes missing, nothing brings it back. Every start should bring the per-user directory up to the installed program. That means recreating a missing log folder, restoring missing help pages, and replacing help pages that came from an older version. User data must never be touched, and a failed or interrupted update must not leave things worse than before.

Today ResolveWorkingDirectory returns the per-user directory as soon as IsDirectory(user) holds. Only the first start does any work. It builds "user.new-PID" with Log/, Data/ and Help/ copied from TemplateDirectory(), then renames it into place. RemoveStaleStaging clears leftover "NAME.new-PID" siblings whose process has ended. Because nothing runs on later starts, help pages from an old install stay there forever, and a deleted Log/ or Help/ is never restored.

Help/ and Log/ hold nothing of the user's, so they can be brought current on every start. Data/ cannot, so I leave it alone. I need a way to tell whether the pages are older than the program. Comparing the whole tree with the template would mean reading both on every start, and the file avoids heavy work at start. So I write a small stamp file, "/.version" inside Help/, containing kVersionText from version.h. The stamp is read and compared number by number, so "4.9.2" is older than "4.10.0", which a string compare would get wrong. A missing stamp, an empty one, or one whose leading fields are not numbers counts as older, because those pages came before stamps existed. Each number stops taking digits once it reaches 1,000,000, so a garbage stamp cannot overflow it. The first-start path writes the stamp too, by copying help through the same helper.

The replacement has to be atomic enough that a failed copy changes nothing. I build "Help.new-PID" beside the old pages first. If Help/ is missing, I simply rename the new pages into place. Otherwise I swap the two with renameat2 and RENAME_EXCHANGE, then remove what is now the old tree. Where the file system has no exchange, I rename the old pages to "Help.old-PID", rename the new ones in, and remove the old. If the second rename fails, I move the old pages back. A start killed between those two renames leaves no Help/, and the next start copies it fresh.

Leftover staging now comes in several kinds, so RemoveStaleStaging becomes general. It takes a folder and a prefix, and matches "PREFIX-" followed by up to 9 digits. That keeps the stoi safe and skips names like "Help.newer". The first-start call passes Parent(user) and the user's base name plus ".new". KeepCurrent calls it on the user directory for "Help.new" and "Help.old". An empty folder string is treated as "/", which I need to check against what Parent returns for a top-level path. A small Staging helper builds "path.kind-PID", and TemplateDirectory() is now resolved before the existence check so KeepCurrent can use it.

Failures stay quiet. A missing template Help/ returns early, a failed mkdir of Log/ is ignored, and the program's own messages report what is missing. Two processes starting at once each use their own PID suffix, so their staging never collides. The worst case is two exchanges in a row. One edge remains: a process can see another's live "Help.new-PID" and leave it alone because that PID is still running. That is fine.

Tests should cover these cases. Upgrading with an older stamp replaces the pages. An equal or newer stamp leaves them untouched. A missing stamp triggers a copy. A deleted Help/ or Log/ is recreated. Stale "Help.new-N" and "Help.old-N" of dead PIDs are removed, while names like "Help.newer" survive. The number-wise compare of "4.9" against "4.10" goes the right way. A first start writes the stamp.